When the program is closed today, whether by Close, a logout, or Ctrl+C, the device worker drops every job still queued and only lets the running one end. If those queued jobs are write sequences (Apply, import, lighting, paint), the user's changes are lost. They may also have been cut off between a begin and an end.

The worker should be able to finish at the end instead. Every job already queued runs to its end, nothing new is taken, and actions waiting for the worker to go idle are not run. The keyboard must never be left inside a write sequence.

The worker has one way to end today: Stop. Stop drops the queued jobs and lets the running one finish, and PostRaw refuses new work once stopping_ is set. The program's shutdown calls Stop before ending the link, so anything Apply or an import had queued simply never reaches the keyboard. I want a second phase that comes before Stop. A Finish call sets finishing_ under the mutex, and PostRaw then refuses work while either stopping_ or finishing_ is set. The queue itself is left alone, so the jobs already in it drain normally. Finish also clears waiting_, the WhenIdle actions. Those react to the window's idle state (a key click, for instance), and they make no sense once the end has begun. Running them could also start new device traffic. A finishing() accessor lets other code ask about this state.

I considered reusing Stop with a "drain" flag. A separate call keeps Stop's meaning unchanged, and the shutdown code reads clearly that way: it calls Finish, pumps events until the worker is not busy and WorkerIdle holds, removes the tray, and only then calls Stop and ends the link. The bus service and the single-instance server are told first, so no outside work arrives during the drain.

The test should pin down the ordering. I queue three jobs that each read settings and then run a begin/write/end sequence. A WhenIdle action is registered, and Finish is called only once the first job has started. After Finish I post one more job that fails the test if it ever runs. Then I check that all three done callbacks ran in order with result 1 and that the waiting action never fired. The simulator's sent commands should hold three kBegin and three kEnd codes, which shows that no sequence was left open. Clearing the traffic after the startup reload keeps those counts clean.